The controller mishandles text messages from the host. A "TextMessage" with a long text, or one with no attributes, has to be answered correctly instead of going to the generic base handling. The processor side needs the same behaviour. Also, asking for a parameter's string with a null output buffer has to fail cleanly and write nothing.

Right now the controller's notify handles only the processor's latency message, which it answers with restartComponent and kLatencyChanged. Everything else goes to EditController::notify, including a "TextMessage". A host that builds its message with the SDK's own host classes can cut a long text without terminating it, so the text has to be read bounded and terminated. A message with no attribute list has to get kResultFalse. The processor's notify needs the same handling, so I'll keep the detection and bounded reading in one shared header, hostmessage.h, and reuse it on both sides: isTextMessage, plus receiveTextMessage, which passes the terminated text to receiveText. Each side then doesn't parse attributes on its own. getParamStringByValue is also not overridden in the controller, so the base gets its String128 without any check for null. I'll return kResultFalse early for that case.

The test should send texts of several lengths (11, 255, 256, 300, 2000) through a host-created message to both connections and expect kResultOk. A bare message without attributes should get kResultFalse from both.